Scrolling a conversation that contains pictures stutters. Each picture in the message list is decoded on the GUI thread as soon as its bytes arrive, whether they come from a local file or over the network. A large picture can hold up a frame for milliseconds while the list is moving. Decoding should no longer block the list's frames. A picture must still appear once it is ready, and still report an error when it cannot be read. When an item's source changes, or the item goes away, before its picture is ready, nothing stale should be shown. The decoded-picture cache should also use less memory.

Today RoundedImage::load either opens a local file or waits for a network reply, and then hands the device straight to decode. decode builds a QImageReader on that QIODevice and works out a scaled size from the item's bound and fill mode. Cover takes the larger of the two scales and fitting takes the smaller, and neither ever scales up. It then calls reader.read() right there, stores the result in m_image and in pictureCache, and sets Ready. All of this runs on the GUI thread. That is the cause of the stutter: the read is the expensive step, and it sits inside the frame the list is trying to scroll.

I want the read on a worker thread. The reader cannot take the device with it. The QNetworkReply lives on the GUI thread, and the QFile is local to load. So I read all the bytes first, which is cheap next to decoding, and pass a QByteArray instead. The decoding itself becomes a free function, decodePicture(bytes, bound, fillMode). It wraps the bytes in a QBuffer and keeps the same scaling rule. Since it touches no member of the item, it can run anywhere. I start it on QThreadPool::globalInstance(). That is simpler than bringing in QtConcurrent and a future watcher for a single fire-and-forget job.

Doing the work asynchronously brings two hazards. First, the item may load a new source before the old decode finishes. For that I add a counter, m_generation. load increments it before anything else. decode captures the current value, and the result is dropped in decoded if the counter has moved on. Second, the item may be destroyed while its job is still running. The job holds a QPointer to the item, and that pointer is only checked once the result is back on the GUI thread. I post the result with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. I do not use the item as the context, because the item may be gone by then. The application object lives on the main thread and outlives every item.

Everything the worker needs is taken as a value at the moment decode starts: the cache key, the bound from decodeBound() and m_fillMode. That way the worker never reads the item. It also means the cache entry is filed under the key the picture was actually decoded for, not under whatever cacheKey() says by the time the result arrives. A null image still sets Error, now from decoded. The cache cost is still the image size in kilobytes, with a minimum of 1.

I also shrink the cache from 16 × 1024 to 4 × 1024 kilobytes and rewrite its comment to match: about twenty pictures on a 1x screen, a screen or two of them. My judgement is that a cache miss now costs the scrolling list much less, so holding several screens of pictures is no longer worth the memory. The header needs updated declarations, and m_generation needs to start at 0. Callers that expected a local file to be Ready as soon as load returns now see that happen only after the worker has decoded it and its queued result has been handled. Anything relying on that still needs a look.

A test should cover three things. It should load a picture, then change the source before the result returns, and confirm that only the second picture is shown and cached. It should destroy an item while its decode is in flight and confirm that nothing crashes once the result comes back. And it should wait for Ready asynchronously, checking the scaled size under both Cover and fit, and checking that a corrupt file ends in Error.